Deleting a file helper has two versions that behave differently. The general one only looks the name up ignoring letter case and gives no reason when it fails. The exchange writer's own version reports the system's reason and checks that nothing is left. We want one deletion that always removes a link itself, even a dangling one, and never its target. It should confirm that nothing of that name remains and, on request, say why a removal failed.

Today DeleteFileIfExists asks FindPathIgnoringCase for the file, returns true when nothing is found, and otherwise returns whatever RemoveFileName says. That lookup probably follows links, so a dangling link is likely taken as absent and left in place while the call reports success. The function never checks afterwards that the name is gone, and it cannot tell the caller why it failed. The working-files code fills that gap with its own ClearAwayFile, which removes, checks again with symlink_status, and writes the system's reason. I want a single routine, so I fold that behaviour into DeleteFileIfExists. It gets an optional Cp1251String* reason that defaults to nullptr, so existing callers keep compiling.

I move the symlink_status check into this file as NameTaken. I try the exact native name first and resolve the letter case only when nothing stands under it. That way a link, dangling or not, is removed by its own name and the case search never passes through it to the target. Success requires that the removal succeeds and the name is then free. The reason comes from LastSystemError, with a fixed fallback message when that is zero. ClearAwayFile and its helper go, and the exchange writer calls DeleteFileIfExists in both places. A test should show that a live link and a dangling link both disappear while the target keeps its content. It should also show that a non-empty folder is refused with a non-empty reason and its contents stay.